The grid remembers the column widths an operator sets, per grid name and per recordset structure, but the operator cannot rearrange the columns themselves. Operators want to drag column titles into the order they work in, and to find that order again the next time the same grid shows the same structure, including after a restart. A different structure with the same number of fields must still open in its own order. A stored order that is damaged should be ignored rather than trusted, and files saved before orders were kept should keep their widths.

Today the header's sections are not movable. The column memory stores only widths, keyed by the grid's object name and the structure of its dataset. The existing tests pin that a broken or stale file is read as no widths. Once titles become movable, several parts of the grid that think in field numbers have to work in positions shown instead. The find bar should walk cells left to right as the operator sees them. A selected block should be a rectangle on screen. Moving a title should collapse the selection to the current cell and save the layout. Those are in the other grid files. In this test file I want to pin the memory side.

Storing the order needs one thing that is easy to miss. QHeaderView keeps its moved sections across a model reset when the new model has the same column count. Without a reset, a second structure with four fields would quietly inherit the first structure's arrangement. So each binding should first put every section back at its own position, with sizing suppressed so that nothing is remembered along the way, and only then apply whatever is stored. The alternative is to rely on the header to clear itself. That fails in exactly the case the test constructs: a recordset of Renglon, Articulo, Cantidad and Precio shown right after the lines recordset. It should come back as 0, 1, 2, 3.

In the file, the order is a line listing the field shown at each position, for example "order=2, 0, 1, 3". I would rather treat a bad order line as making the whole saved layout untrustworthy than repair it. That covers the wrong number of fields, a field listed twice, a field index that does not exist, and text that is not a number. In those cases the widths are dropped too and the grid shows its own sizing. A file with no order line at all is different: it was written before orders were kept, so its widths still apply and the columns take the structure's order. The parsing in the memory code still needs a look to make sure it tells "absent" apart from "malformed" this way.

There is a small helper, Shown, that reads the logical index at each visual position, so the expectations read as lists of fields. The first test drags Cantidad and Precio to the front. It rebinds and expects 2, 3, 0, 1 back. It also checks that SelectedIndex is 2, because the binding should start at the leftmost shown field. A second fixture with the same object name stands in for the next run. Finally it shows the other four-field structure and expects it in its natural order.

The second test saves a layout with a widened column and a moved one, and confirms the order line is in the file. It then substitutes each bad variant into that line, plus an empty one. After each rebind it checks the shown order and the width of column 1. The malformed cases should fall back to the grid's own width. The missing-order case should keep the widened width.